When the user restores notes from a backup, the scheduled backup can still run while the restore dialog is open. A backup that starts, finishes or rotates the folder during that time can remove the backup the user is choosing. While the user chooses, the backup folder should stay as it was when it was listed.

RestoreFromBackup1Click lists folder.list() from m_backupSchedule and lets the user pick an entry. Right now it calls m_backupSchedule->cancel() only after the pick, just after the wait cursor is set and before waitForNoteList(). The whole choosing step is open to the hourly check. That check can begin a day's backup, and a finishing backup can rotate the folder and delete old entries, so the entry the user picked may be gone by the time the restore reads it.

I'll move the halt to the top, right after the browse-mode guard. There I call stopChecking() and then cancel(), and a qScopeGuard restarts checking with BackupSchedule::kCheckIntervalMs on every way out: empty list, user cancel, failure or success. Cancelling a day's backup halfway is acceptable because a later hourly check takes it again. The late cancel() is no longer needed, and its comment should then mention only waitForNoteList(). A test should confirm that checking is stopped during the dialog and restarted on each exit, and that the folder is not rotated while the user chooses.